Inserting a picture from a file and inserting a PNG from a file are two copies of the same editing command. They differ only in the dialog title, the file filter and which loader reads the chosen file. Every later fix to this flow, such as the protected-text check, the undo grouping or the clipboard update, has to be made twice, and the two copies can quietly drift apart. I want one shared flow behind both menu commands, with no change in what the user sees or gets.

Today insertPicture and insertPng in EditingCommands each do the same things in order. They return early if the editor is not editable. They open a Prompter::FileDialog and return if the user cancels. They load the file and report a failed load through prompter_.error. In insertPng's copy, the steps after that are visible: take the editor's cursor, stop if refuseProtected rejects it, tell the history to expect a Paste, insert through PictureFiles::insert, set the cursor back, put the image on the clipboard and refresh. insertPicture probably has the same middle part. The only real differences are "Open" versus pngTitle(), pictureFilter() versus pngFilter(), and load versus loadPng.

I'll keep insertPicture's body as a private helper. It takes the title, the filter string and a loader as a std::function returning Result<LoadedPicture>. The two public commands become one-line calls that pass lambdas wrapping PictureFiles::load and PictureFiles::loadPng. I could pass a flag or an enum instead, but then the helper would have to know about both formats. A loader argument keeps the format choice at the call site. The header declares the helper, so it needs PictureFiles.h for LoadedPicture. Whether <functional> is already pulled in for std::function still needs a look. The clipboard comment now covers both paths, which is correct because both already set the clipboard.

A test should check each command separately. Each should open a dialog with its own title and filters and call the matching loader. Cancelling, or running while not editable, should leave the document untouched. A failed load should show the loader's error text. A successful insert should undo as a single paste step and leave the image on the clipboard.